Every end-to-end probe carries its own copy of a fixed-step frame clock, and the copies have drifted apart: some start at zero, some at the step, one has a pause flag, some ignore the clock's speed. I want one shared clock so every probe steps time the same way.

In this probe, cProbeClock derives from cTimer. Its tick calls the base tick and then sets m_step to the fixed step of 1/30, so the first frame before any tick reports zero. Both frame-time getters return m_step times getSpeed(). The other probes have near-copies. Some read a public next that starts at zero or at the step. One has a paused bool. Three effects-style probes return m_step without the speed factor. I plan one cSteppedClock in the e2e support folder. It has a public next that tick copies into the current step, and a constructor that takes the starting step and defaults to zero. This probe then only constructs it with its step. The paused probe writes next = 0 and next = step in place of its flag.

The open point is speed scaling. The shared clock has to either scale by getSpeed() or not. The copies that skipped it change behaviour unless speed stays at 1 during those runs, and that still needs a check. The shared clock should keep a zero step until the first tick. The test is that every probe's recorded output stays as it was.